The header comment on the tiling picture says only that it is painted pixel for pixel regardless of thread count. It never says what a tile contains or how overlapping tiles combine. Readers need that to understand and check the output. The comment should describe the picture's content and its ordering guarantee.

The class comment today says the tiling picture comes out the same pixel for pixel whatever number of threads paints it. That is a determinism claim with no description of what is being drawn, so a reader cannot tell what the reference result is. I want the comment to state the content. Each tile gets the whole attractor picture warped onto it, with the picture's upper-left, upper-right and lower-left corners placed on tile corners 0, 1 and 2. Overlaps resolve with later tiles over earlier ones. The reference then becomes concrete: every pixel matches what one thread drawing every tile in order would paint.

Only the documentation changes here. The wording about tiles going top-down, rows being released once no remaining tile touches them, and the encoder thread helping alongside threads - 1 others stays as it is. I still need to check that the painting code really maps those three corners and keeps later-over-earlier order when several threads work in parallel. A test should compare multi-threaded output against a single-thread in-order paint on overlapping tiles.